Some test loops put a gtest assertion as the bare body of an `if` on the same line. This trips lint and formatting checks. That matters because other files in the tests are being cleaned up for the same checks. The body framing and response framing tests should be brought into line so the suite builds and checks cleanly, with the tests themselves unchanged.

In the body framing test and the response framing test, each case is fed in steps through FeedInSteps. The test then checks the progress value. When the expected progress is not kBad, it also checks that the count taken equals the body or response size. That second check is written as a one-line `if` whose body is an EXPECT_EQ macro with no braces. gtest macros expand to statement forms that can trigger dangling-else warnings, and style checkers commonly require braces on `if` bodies. So these lines get flagged. The same pattern is being fixed in other test files, for example the header, base64 and settings cases.

I'm only wrapping each conditional EXPECT_EQ in braces. The condition stays exactly as it is: taken is compared only when progress isn't kBad. The streamed messages (`c.what`) stay as they are too. Behaviour must be identical, so no new test is needed. The existing cases should pass as they did before.